On a page's properties tab, when the page has no address (no hosting service and no "Web Site URL:" set in Publish by FTP), the address label still shows a clickable link reading "(not published)". Clicking it only produces a "Not published page." error. The label should plainly say why there is no address and offer nothing to click. When an address exists, it should stay a link, and a long one should wrap.

Today ShowUrl always sets the label to an anchor with href "page". The anchor text is either the escaped page URL or "(not published)" when model_->PageUrl() is empty. So the empty case looks followable, and OpenPageUrl then reports an error. That is misleading. The real reason is that the site has neither a hosting service nor its own address. I'll handle the empty case separately with an explanatory, HTML-escaped sentence and no anchor, and return early. The non-empty case keeps the anchor around the escaped URL. Escaping matters because the label uses Qt::RichText. The explanation is long, so I also turn on word wrap for lblPageUrl_, which helps long URLs too.

The test should open the home page's properties tab with no site address and check that the label has no "<a" and mentions "no hosting service" and "Web Site URL:". It should then set kPropertyWebSiteUrl and call LoadFromObjects(false) on the frame. After that the label should contain a link beginning with that address. This works only if LoadFromObjects re-runs ShowUrl, which is probably the case but still needs a look.